When a record in the NETW.TAB input has a record number K outside 1..count, the reader reports that clearly only if the whole record reads cleanly. If a later field in the same record is malformed, the user gets a generic read error instead. If the file ends partway through that record, the reader stops quietly and reports nothing. The record number should be checked as soon as it is read, so that a bad K is always reported as out of range. Record layout, including values split across lines, must keep working.

Today `READ_NETW` builds all 22 destinations, K first, through `netw_items(k, rec)` and passes them to `read_record` in one go. `read_record` pulls lines until every item is filled, skipping blank lines. It returns eof or bad as soon as either happens. Only after an ok result does `READ_NETW` compare `k` with 1 and `count`. So a record whose K is out of range and whose F or U fields are bad ends in `read_error`. If the file runs out mid-record, the loop just breaks and the bad K is never mentioned. The user is pointed at the wrong problem, or told nothing at all.

The fix is to read K on its own, check it, and only then read the 21 remaining fields. The catch is that K and those fields usually share a line, sometimes with line breaks anywhere in between. `read_record` keeps its line, tokens and cursor as locals and starts a fresh line on every call, so calling it twice would throw away whatever followed K. I could tokenize the first line by hand and peel K off, but that duplicates the multi-line logic and breaks when K sits alone on a line. Instead I'll move the line buffer, token list and cursor into a small per-record state object that lives across calls. The fill routine then reads a new line only when the current tokens are used up. A fresh state per record keeps the rule that a record starts on a new line. Values left over on a record's last line are still dropped when that state goes away.

The K-less field list becomes `netw_fields(rec)`, with the comment updated to 21 destinations. `SCAN_NETW` still needs K at the front of its item vector. It can insert `item(k)` at the beginning of that list rather than keeping a second builder that must stay in sync. `READ_SBCT` has no such check, so it only moves to the new call shape with its own per-record state. Its behaviour should be unchanged: one call with all items, starting on a new line. Other readers that use `read_record` probably need the same adaptation; I'll search for callers.

Edge cases. If K itself is not a valid integer, the first fill returns bad and the user still gets `read_error`. If the file ends before K is read, the result is eof and the loop breaks as before. If K is valid but the file ends before the other fields, that also still breaks. If K is out of range, the fatal out-of-range message now fires whatever follows, including a truncated tail. The message and line number stay as they are: `line_no` counts from `NETW_HEADING_LINES`, not from the physical line where K sat.

The cursor logic needs care. The fill routine must advance `rv.next` past the tokens it consumes and stop once `filled` reaches the item count, leaving any surplus for the next call. I'm relying on `ff_fill` updating `next` that way. I should confirm it stops at the item count rather than draining the line, or K would eat the rest of the line's tokens.

Tests should cover several cases:
- An out-of-range K followed by a malformed field gives the out-of-range message, not a read error.
- An out-of-range K on the last, truncated record is fatal instead of silently ending.
- K and all fields on one line still parse.
- K alone on a line, with fields on the following lines, still parses.
- Blank lines inside a record are skipped.
- Extra tokens after the last field do not leak into the next record.
- SBCT files read exactly as before.